Filling a newly created database runs inside one transaction, but when any step fails partway through, the function just reports the error and returns. Nothing rolls the half-done work back, so the connection can be left inside an open transaction. A failed fill, including a refused final commit, should leave nothing written and no transaction open. Errors should still reach the caller.

Right now `fill` sends a plain "BEGIN" through `run`, executes every create statement and the seed inserts, and ends with a "COMMIT" through the same helper. Each failing step returns false at once. No path issues a ROLLBACK, so the connection stays mid-transaction with partial tables. The connection is probably reused or closed afterwards with that state still pending. The upgrade code had the same shape and patched it with `sqlite3_get_autocommit` checks before each early return. The cashbook code had its own `TransactionScope`. Rather than add a third hand-rolled rollback here, I'll use the shared `Transaction` guard on the raw handle. It rolls back whenever the scope ends without a successful `commit()`, and it also rolls back when the commit itself is refused. That makes every early `return false` correct without touching each one.

Error text changes source: on a failed begin or commit it now comes from `tx.error().detail`, and statement failures still come from `run`. I'm also moving `run` onto the `Statement` constructor that takes the bound values, instead of binding in a loop.

The tests should pin down five cases. Only an explicit commit writes anything. Leaving the scope, an exception, or a commit kept busy by a reader each leave zero rows and autocommit restored. A nested begin is refused.